Deleting an item from the middle of a long persistent list moves every item after it, so a run of deletions from a large study's long lists costs time in proportion to the list's length each time. Such deletions should get cheap for long lists. Nothing a caller can see may change: counts, indexing, the ordered item vector, position lookups, entity list indexes, and undo/redo must all give exactly what they give today, including after undoing deletions in any order. Short lists, which are most lists, should keep their present behaviour and cost.

Today TPersistentList keeps its entries in a plain vector, items_. Count() is items_.size(), Item(i) is items_[i], and Items() hands the vector out by const reference. A deletion erases from the vector, so every deletion in the middle shifts the whole tail. On a list of many thousands of entries, a long sequence of such deletions becomes quadratic.

Swapping the container for a deque or a tree would touch everything that relies on Items() returning a const TItems& in order, and would slow the common case of short lists. My plan is lazier. Once a list is at least holesFrom_ entries long, a deletion that is not at the end leaves a hole, a nullptr slot, and a TListHoles records which slots are holes. Count() subtracts the holes, and Item() maps a logical index to a slot through them. The holes close in one compacting pass whenever something needs the whole vector: Items(), ShrinkToFit(), a sort, or a store. They also close when holes make up more than a quarter of the slots, and once lookups through holes have cost about a pass. For that I count reads and close when they pass Count()/8 + 256. Because Items() and Item() are const and can compact, items_ and holes_ become mutable. The threshold defaults to 4096, so short lists keep erasing directly as they do now.

Undo is the delicate part. Undoing a deletion reinserts the item at its old index, and that should fill the hole it left rather than force a compaction. So the list notes each deleted item's former slot. On insertion, if the slots between the neighbours before and after the index are all holes, the item takes its former slot when that slot lies in the range, and otherwise the last hole. That keeps the holes in place for undos done in reverse. Inserting at the end appends and widens the covered range. Any other insertion closes the holes first and then inserts normally. Deleting the last slot pops it, along with any holes just before it, so that no hole ever ends the list. When the last hole goes, holes_ is reset, so a list without holes pays nothing. The destructor of an owning list already deletes each entry, and deleting a nullptr hole is harmless.

Several other places need to change with this. RawCount() and Add() must use Count() instead of the vector size. The position map's Settle has to walk the list through its holes instead of reading the raw vector, so it takes the list itself. TEntityList::Renumber currently calls Get(i) once per index, which would find each slot separately. I want a protected ForEachFrom(from, fn) that walks the slots once, skips holes, and passes logical indexes. Reserve and Capacity stay on the vector.

For tests, the holes path only starts at holesFrom_ entries, so short test lists would never reach it. I add a static SetHolesFrom, used through a scoped guard in the test helpers that restores 4096 afterwards.

The tests should pin down three things. Random edits with undo on lists holding holes from 8 entries must keep indexes and positions agreeing with a plain count. The long-runs-of-changes test should also run with holes from 64. The whole-project random edit and undo test should run with holes from 8, to check that every state is retraced exactly.